Each GUI benchmark program repeats the same start-up setup: fall back to the offscreen Qt platform when neither a platform nor a display is chosen, then make a fresh temporary directory the working directory. This setup should live in one shared place, so that all the benchmarks start the same way and stay in step.

Today this benchmark's main calls platform::prepare_process(). It then sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. Last, it creates a QTemporaryDir, checks isValid(), and calls QDir::setCurrent on its path, returning 2 on failure. The working directory matters because the main window keeps its settings file there, which keeps the run away from real settings. At least two other benchmark mains carry the same three steps word for word, so a fix to one could easily skip the others.

I'll put one inline helper, enter_bench_environment, in the shared measuring header that the benchmarks already use. It takes the QTemporaryDir by const reference, sets up the platform, and returns whether the directory could be entered. The caller keeps ownership of the directory, so it lives for the whole of main. The order stays the same: prepare_process, then the platform env var, then the directory, so the offscreen choice still comes before QApplication exists. The QDir include moves into that header, and each main updates its call site.